Today an erase or crop simply drops the parts of lines and curves on the discarded side. With -k, those parts should stay in the output, drawn in a distinct colour and line type, so the user can see what would have been removed. The main pass has to make this safe: after any restyled piece, every record copied through unchanged, including attribute records, separators and the end of the file, must again be drawn with the colour and line type that were really in force at that point.

The main pass reads each record and hands it to dispatch. Most records are copied through with put_record. "hq" is copied as a literal "hd". Lines and circles go through the cutting code, and WR_BACK writes them back. For attribute records, attribute calls read_attribute first and writes the record afterwards. Once the cutting code can switch to a restyle colour and type before writing the discarded pieces, every record copied after that would inherit the restyle. So every verbatim copy needs a restore first. A single helper, echo, calls restyle_end and then put_record. I use it for the default case, "#", the non-cut "c" records and "hd". That beats sprinkling restore calls, and it means no new copy path is forgotten later.

Attribute records need care with ordering. The restore has to emit the colour and type in force before the record, not the ones the record sets, so I echo first and then call read_attribute. The in-force values also need a starting point. The pre-scan has captured the first values, but COLORi and TYPEi stay 20 when no such record exists. In that case start_in_force falls back to COLOR and TYPE. I call it before the loop, and a final restyle_end after it, so that output ending on restyled pieces is closed off too.

For circles, Del_c_c now returns 2 when -k is on and the whole curve lies on the discarded side. A zero return still means the cutter wrote the pieces, or dropped the curve when -k is off. So I keep the returned value and pass whole == 2 to WR_BACK. WR_BACK's signature and how it restyles still need a look. Tests should cover four things. Output without -k must be unchanged, which probably holds because restyle_end is a no-op when nothing was restyled. A partly cut circle and line must get restyled pieces followed by a restore before the next record. A circle wholly inside must be restyled whole. An "lc" record right after restyled pieces must be preceded by a restore to the old colour.